The Opus and MP3 readers each carry their own full copy of the same sample-reading routine. That routine seeks only when a read does not follow on from the previous one, pulls interleaved stereo floats in chunks, spreads them across the destination channels, and zero-fills whatever it could not decode. Any fix to that logic now has to be made twice and can drift between formats. I want both decode-only formats to share one reading path, with each format supplying only how its decoder seeks and decodes. What callers see from either reader must not change.

Today `OpusReader` derives straight from `juce::AudioFormatReader`. It sets `sampleRate` to 48000, `bitsPerSample` to 32, floating-point data on, and `numChannels` clamped to 1–2 from `op_channel_count`. It takes `lengthInSamples` from `op_pcm_total`, floored at zero, and overrides `readSamples`. That method keeps a `position`. When the requested start differs, it calls `op_pcm_seek`, clearing the destination and returning false if that fails. It then loops over `op_read_float_stereo` in chunks of at most `maxChunkFrames` into a `std::vector<float>` sized for two channels. It deinterleaves into each non-null destination and zero-fills any shortfall. The MP3 reader does the same thing around `mpg123_seek` and `mpg123_read`. Only the seek call, the decode call and the stopping rule really differ.

So I am building one reader in `DecodeOnlyAudioFormat`. Its constructor takes the rate, channel count, length and chunk size, and it owns the position, the interleave buffer and `readSamples`. Each format implements two hooks. `seekDecoder` moves to a frame and returns whether that worked. `decodeChunk` fills up to `maxFrames` interleaved frames, returns how many it wrote and raises a `finished` flag when nothing more will come. I prefer this to a free helper that takes callbacks. Both readers already subclass `AudioFormatReader`, and keeping the state in a shared base removes the duplicated members as well as the duplicated loop.

For Opus, the base constructor gets 48000.0, the clamped channel count, the floored total and `maxChunkFrames` (5760). The `position` member, the vector and the `<vector>` include go away here, because the shared header now includes `<vector>`. `maxChunkFrames` is a static constexpr member, so using it in the initializer list is fine even though it is declared below. The channel count has to be computed from `openedFile` and not from `file`, because `file` is not yet initialised when the base constructor runs.

The hole handling needs the most care. Previously `holes` counted consecutive `OP_HOLE` results within one `readSamples` call, reset on every good read, and the loop broke once the count reached `maxHolesInARow` (64) or on any non-positive result. In `decodeChunk` the counter is local to each call. A call either returns frames on success or returns once a non-hole failure arrives or the hole limit is hit. That makes the count "consecutive holes since the last success", which is what it was before. When `got` is zero or negative, `finished` is set and zero frames are reported, so the shared loop stops and zero-fills the rest. That matches the old break.

The MP3 side moves the same way. Its stopping rule becomes `finished`: a status other than OK or NEW_FORMAT, or zero frames with OK. Unlike Opus, it may return some frames and be finished in the same call. The shared loop copies them before breaking, as the old MP3 code did. Callers of `createReaderFor` still get an `AudioFormatReader*`, so I expect nothing outside these files needs to change, though the format constructors are worth a quick check.

A test should pin down the following for each format:
- Consecutive reads decode contiguous audio without an extra seek.
- A read at an arbitrary offset matches the same span from a linear read.
- A read running past the end returns true with the tail zeroed.
- A failed seek clears the buffer and returns false.
- A mono Opus file reports one channel.
- A stream made entirely of holes ends promptly rather than spinning.